The soak test for the linked slider still asks the lamp command decoder for a running total of malformed bytes. The decoder is being made a plain stream decoder that reports bad bytes only as events, so that tally no longer belongs there. The soak test should count malformed bytes itself from the events it receives, including those that flush releases at the end. It must still fail if the minute-long run puts any bad byte on the line.

Today the soak test feeds every chunk it reads into a `LampCommandDecoder` and acts only on Command events. At the end it calls `decoder.flush()`, throws the result away, and compares `decoder.malformedByteCount()` to zero. The decoder is dropping its counter and its signals. The other tests either move to a `LampCommandReader` that reports malformed bytes, or have their counting checks removed. So the soak test has to keep its own tally, or it stops building. The reader isn't a good fit here, because this loop reads the bytes itself and times each tick around them.

I'm adding a local `qint64 malformedBytes` and adding each event's `malformedBytes` into it before the Command filter, so non-command events still count. The edge case is bad bytes that are held back until flush, such as a trailing run of garbage. Those come only from `flush()`, so its events must be summed too, not discarded. The final check becomes `QCOMPARE(malformedBytes, 0)`. The commands, broken-ticks and per-tick limits stay as they are. What the test pins down is unchanged: any malformed byte over the whole run, including an unfinished one at the end, fails it.